On Windows, when a program asks to open a URL whose scheme has no registered handler, the shell opens nothing, but the caller cannot tell that from success or from a refused drive path. It should get a distinct failure result, and a test should check it.

The inPut call already refuses drive-style paths such as "C:/Windows/System32/calc.exe", "c:calc.exe" and "C:\\Windows\\notepad.exe" and returns -1, so those are never handed to the shell as URLs. A string that parses as a URL with an unknown scheme probably still goes to the shell launch, and the result of that launch needs a look to see how it gets back to the caller. When no handler is registered, the shell starts nothing and puts up no dialog. The caller should get a specific error instead of a generic success or the -1 used for drive paths. The value I want is -2105.

I am keeping the code separate from -1 so the two causes stay apart. The test uses a scheme nobody registers, "tolvane-no-such-scheme:x", and expects -2105.0f. It sits beside the drive-path checks because both cover what inPut does with strings that look like URLs. The code that maps the shell's failure to -2105 also has to change.